The fuzz harness around `callDisplay` does not build cleanly under stricter warnings, and it does not pass the formatter. In the fill-block case, a lambda parameter has the same name as a local variable in the enclosing scope, so shadow warnings fire. The canvas shape table and the line that chooses a pooled or custom canvas also do not match the project's formatting. I want the harness to build warning-free and to be formatter-clean. Its behaviour must not change: the same input bytes have to drive the same calls, so the existing corpus stays meaningful.

In `callDisplay`, the fill case reads a u16 into a local named `count`. It then derives `n` from it: `count * 8` when the top bit of `how` is set, and `count >> 4` otherwise. It then passes `blockOf` a lambda whose own parameter is also called `count`. The lambda captures only `value`, so the code is correct today. Still, the inner name hides the outer one, and a shadow warning flags it, which fails any build that treats warnings as errors. I rename the outer local to `asked`, since it is the size the input asks for before scaling. I keep the lambda's `count`, because that lambda has the same shape as any other fill callback handed to `blockOf`. Renaming the outer local keeps the fix inside this one case. The arithmetic, the order of the `in.u16()` and `in.u8()` reads, and the `length` cast all stay as they are.

The rest is layout. The `kShapes` initializer is realigned into columns and gets a trailing comma, which makes the formatter put the closing brace on its own line. I write the `{64, 48, 64 * 4, true}` stride as 256. The value is the same, and it lets the columns line up. The entries and their order must not change, because `pick` indexes into this table and any reordering would silently change what existing corpus inputs exercise. The long conditional that binds `canvas` to either `pooledCanvas(pick)` or `custom.emplace(GuardedCanvas::declared(...))` is split across two lines, with the same semantics.

As checks, the harness should compile with shadow warnings enabled and promoted to errors. Running the formatter over the file should then leave it unchanged. Replaying the existing corpus should reach the same coverage as before. If another file in the project has the same `count` shadowing pattern, it probably needs a look too.